The command-line tool can export the results list as text, HTML or CSV, but not as a PDF. The only way to get a printable copy of the results is to open the window and print from it. Scripts and unattended jobs have no display, so they cannot produce that document. I want an `export-pdf FILE OUT` command that accepts the same `--sort` and `--unit` options as the other exports. It should write the results exactly as the window prints them, with a proper title and author, and add ".pdf" when OUT has no extension. Load and write failures should be reported the way the other commands report them.

Today `main` sends export-txt, export-html and export-csv through `Export` with an `ExportFormat`, and anything it does not recognise falls through to `Usage()`. All of these formats are plain text written without Qt. The window's print path is different. It builds an `ExportTable` from the data path, sort order and unit, then hands a painter callback that calls `DrawResultsDocument` to a paged paint device. That shared drawing code is what I want. If I reuse it, the PDF from the CLI matches the printed page instead of a second layout that would drift away from it.

Because of this, a PDF cannot become just another `ExportFormat` case inside `Export`. I give it its own `ExportPdf` function. It first calls `LoadResults` so that a missing or bad file goes through `LoadFailure`, the same as the other commands. This check runs before any Qt setup, so bad input fails fast. Drawing text needs fonts, and fonts need a `QApplication`. A script usually has no display, so when `QT_QPA_PLATFORM` is unset I set it to "offscreen", and I leave any value the user set alone. I pass `argv[0]` through as the program name for the application's argv. After that I build the `ExportTable` and send the draw callback to `platform::WritePdfFile` with the title "Résultats" (Latin-1 escaped, like the window's title) and the author "Tallyra". `platform::WithPdfExtension` supplies the default extension. A write error comes back as a string, and I report it through `Fail` in French, like the rest of the messages.

Dispatch reuses `ParseViewOptions` on the arguments after OUT. The check sits after the existing export block, so if the options fail to parse the command still ends at `Usage()`. The usage text gains the new line. The build probably has to link the CLI against Qt Widgets and the app library that provides `ResultsPrint` now. That needs checking.

A test should run the command with no display set and confirm it exits 0. It should check that an OUT without an extension produces a ".pdf" file, and that pdfinfo reports the title "Résultats", the author "Tallyra" and a sensible page count. It should also check that a missing input file gives the usual load-failure message and that unwritable output is reported through `Fail`.